The command-line sources for the settings commands, and several files next to them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some loops sit on one line. Trailing comments use two spaces. Access specifiers start at column zero. This means every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output. Nothing should change in how tavctl behaves or in what it prints.

Today the settings command file is written in a looser style than the formatter enforces. Short loops keep their body on the same line, as in the trimming loops in PrintSettingList and PrintRawReply, the Out loops after SettingLines and ChangedLines, and Upper. ResidentFonts is a one-line function. Trailing comments and the closing namespace comments use two spaces before the slashes. Several signatures, conditions and Err concatenations run past the column limit: EditsCanBeSent, RunSettingsCommand, the backup/restore branch in ParseArguments, and the read-only check in ReadOnlyValuesMatch. The neighbouring files show the same habits. The JSON test reader also has its public and private labels at column zero.

The cause is that the formatter's rules and the code have drifted apart. I can read off the rules it applies. It breaks loop bodies onto their own line but leaves short ifs alone, so `if (raw) PrintRawReply(...)` stays as is. It expands short functions, puts one space before trailing comments, indents access specifiers by two inside the four-space class body, and wraps at the configured column limit. A format check would otherwise flag these files, and any hand edit near them would drag formatting noise into the same review.

I want to run the formatter over the whole set of cli files rather than hand-fix the lines that happen to bother me. Hand edits would only drift again and could not be checked mechanically. The formatter's output is the thing a check can compare against. The header declaring RunSettingsCommand has to be reformatted too, so its declaration matches the definition. The backup, option-parsing and JSON test files get the same treatment so the whole directory is consistent.

I need to look at a few results because they touch string contents. The long Err in CustomSizeFits gets its literal split into "...(the paper " and "is ". Adjacent literals join at compile time before the + paper, so the message text is unchanged, but it reads oddly. I could reword the message to fit instead. That would change user-visible output, though, and this task promises none, so I leave the split. The query help text is only re-indented inside the fputs call, and every literal keeps its exact characters. The nested ternary in ReadBackup and the std::all_of lambda in the JSON reader only move; their logic is untouched. Breaking a braceless for or if body onto the next line keeps it as the single statement it was, which matters in WithinLimitsKnownOffline where a `continue` now sits on its own line.

Nothing else should need changing. No identifier, condition or literal value moves. The kSettingsCommands table is only rewrapped, with the same seven names in the same order, so IsSettingsCommand and the help listing keep their order.

For verification, the build and the existing tests should pass unchanged. The strongest check is comparing tavctl's output before and after for `query --help`, `set --help` and the error paths: the custom-size message, the unexpected-argument message and the --wait range message. Their text must be byte-identical. A formatter dry run that fails on any difference would keep these files from drifting again; whether the project already has one still needs a look.